Today a battle begins even when a fighter's model file is missing or unreadable. The pre-battle check covers only the action table. The battle should refuse to start and report which model file could not load. That way a bad or missing model stops the battle cleanly, before anything changes, and does not leave it half-built.

At present the battle system's pre-start check asks only whether each fighter has an action set. The model file is read for the first time inside CreateModel, once the battle is already being built. I want CFightingMan to answer two questions without building anything: where a model file lives, and whether it reads whole. For the second, I call McbModelData's new ReadDescription. It is the same read that Load now goes through, so the check and the real load cannot disagree. Building the model just to test it would touch the scene and the society, which is what the check exists to avoid. ModelPath joins kFighterModelDirectory with the file name, so the path the check reports is the same one the load uses.

Separately, seeThrough becomes a HeldSeeThrough to go with the camera's new hold logic. FreeModel has to reset it with {} because it is no longer an integer. A test should pin down two things. First, a missing file and a corrupt file both make ModelFileReads false. Second, ModelPath produces the backslash-joined form.